The free-third-start case in the host-join tests assembles its three relay stages, endpoint target and optimizer settings by hand, although the suite already has a shared way to build that three-stage call. The duplicate can quietly drift from the other tests. It should reuse the common three-stage input and keep only what makes it special: a free start for x in the last stage.

Right now freeThirdStart builds everything itself. It makes a relay stage with fullStateMapping on and uses it for the first two stages. It makes a last relay stage with a start parameter for x bounded between -2.0 and 2.0, plus an endpoint constraint pinning x to kTarget. Then it sets the mode, optionally adds a MULTIPLE_SHOOTING global constraint on y, and passes the result through call_test::tightOptimization for the solver. Most of that probably repeats what threeStages already produces.

I want to start from threeStages(SINGLE_SHOOTING, solver), override runningMode with the requested mode, and push the x start parameter onto stages[2]. Then I return the input directly, since threeStages takes the solver and so probably applies the tight optimizer settings itself. I still need to check three things: that threeStages carries the same endpoint constraint at kTarget, the full-state mapping on the handing-over stages, and the solver settings, so nothing is lost and nothing is applied twice. The HostJoinOfAFreeStart cases should keep their outcomes for every solver row, with and without the host join.